File names that are not valid UTF-8 do not survive a trip through the main window. When a project or fractal file is named on the command line, its bytes are turned into Unicode text and back, so a name in another encoding comes out changed and the file does not open. The window caption garbles the same names when it shows the open project's path. Any file the system can name should open from the command line, and its name should still be readable in the title bar.

Today the main form fills CommandLine with QCoreApplication::arguments().mid(1), a QStringList. OpenCommandLine then takes the first entry and calls toStdString() on it before handing it to FileKindOf and OpenFileByExtension. The trouble is this round trip. Qt has already decoded argv into Unicode, and toStdString encodes it back as UTF-8, so a name whose bytes are not UTF-8 comes back as different bytes, and the file those bytes name probably does not exist. SetProjectCaption has the reverse problem: it builds the caption as a std::string and passes it through QString::fromStdString, which assumes UTF-8.

To fix it I keep the arguments as raw bytes from start to finish. The application object can hand out the program arguments as a std::vector<std::string>, so CommandLine becomes that, and OpenCommandLine takes a vector of strings and passes the front entry on without converting it. For display I use a single helper from gui/common/filenames.h, DisplayFileName, that turns a byte string into a readable QString. The Zenolith child window captions should use the same helper, so a name looks the same everywhere. The recent files code and the settings code are moving to raw byte paths too, so names stay byte-exact all the way through.

Callers of OpenCommandLine, which are mostly tests, have to pass std::string now instead of QString. A test should open a project given on the command line and check that the window title reads "Zenolith 1.0 - " followed by the path. Another test should use a file name that is not valid UTF-8 and check that the file opens.